The installer empties whatever folder it is pointed at if an earlier installation seems to be there. The only things it refuses are a drive root and a folder that is itself a link. Choosing a folder that holds the Windows folder, the system folder or the Start Menu Programs folder, or one reached through a link higher up, can wipe files the installer never wrote. Only the folder an earlier installation recorded should be emptied.

Some other problems also need fixing:
- If the destination folder cannot be created, the user gets a misleading per-file error.
- A full disk is reported only as a generic write failure.
- The byte counter lags one step behind the percent bar.

Today PrepareProgramFolder creates the folder chain when the folder is missing. Otherwise it calls CleanOutFolder unless the folder carries FILE_ATTRIBUTE_REPARSE_POINT or IsDriveRoot says it is a bare X: or X:\. That is too generous. A reparse point higher up the path still leads the clean-out elsewhere. A folder above C:\Windows is neither a link nor a root. Nothing ties the clean-out to a folder we installed into before. I'm moving the decision into a ShouldCleanOutFolder predicate next to CleanOutFolder. It requires the recorded PreviousProgramDir, rejects drive roots, rejects folders at or above the Windows, system and Programs folders, and walks each level of the path looking for links. The local IsDriveRoot goes away. Widening the two existing checks in place would have left them scattered through the install code, away from the clean-out they guard.

PrepareProgramFolder also returns nothing, and it ignores whether MakeDirectoryChain succeeded. If the folder can't be made, every file open then fails and the user sees the create-failed box, which points at a file rather than the folder. I'll have it check GetFileAttributesA afterwards and require an existing directory. If that fails, it aborts with a folder-specific message, and InstallFiles returns -1 before writing anything. The header comment on InstallFiles should say the program folder can now be the cause. A path that exists but is a plain file also fails this check, which is what we want.

For writes, WriteEntry only compares StoredBytesOfFile with UncompressedSize and shows WRITE_FAILED_TEXT. To tell a full disk apart, I need the error from the failing WriteFile. The decoder writes whole 1024-byte blocks, the last one possibly shorter. So in ReportStoredBytes I count writes and compute what should have arrived by now: writes times the block size, capped at the file size. I do that in ULONGLONG so the product cannot wrap. The first time the stored total falls short, I keep GetLastError. It has to be read at the very top of the report, because AdvanceProgress calls into window and message functions that may overwrite it. Only the first short write counts, since later errors may be consequences of it. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL pick the disk-full text, and anything else keeps the old message. All four counters are reset per file in WriteEntry.

The counter lag comes from AdvanceProgress. It repaints the bar and pumps messages, and only then calls FormatThousands for IDC_CURRENT_SIZE. Any pause therefore shows a counter one report behind the bar. On the final step, nothing later repaints it. I'll format the counter first and also UpdateWindow that control when the bar changes. The percent-bar test's mid-run expectation moves by one block, from 482,078 to 483,102.

Edge cases. ProgramsDir holds "." until the installing page finds the folder, so that comparison is only made for a drive-letter path. A system folder that can't be resolved to a plain path counts as held, so doubt never leads to emptying. Comparison folds case across the ANSI letters and tolerates trailing backslashes. A zero-length file means the cap keeps the expected count at zero.

Tests should cover:
- the new progress numbers;
- the read-only-file test, whose comment can no longer credit the clean-out with keeping .DAT files, since an unrecorded folder is no longer emptied at all;
- an uncreatable folder giving the folder box;
- a full disk giving the disk-full box;
- the clean-out leaving alone folders that are unrecorded, hold system folders or pass through links.